When a tile download fails and its tile enters a cool-down, an ask that arrives at just the wrong moment is silently lost. If the app becomes active, or the cool-down ends very quickly, while the failing download's thread is still finishing, the tile still looks like it is downloading. The ask is dropped, and nothing asks for that tile again, so it stays missing until something unrelated redraws it. An ask made at any moment after a failure should always lead to a download. The limit on attempts and the cool-down behaviour must stay as they are.

Right now every failure path in handleDownloadResponse, handleErrorReply and handleHTTPReply that retries follows the same two steps. It calls retryLater(request, delay), and only afterwards calls removeConnectionInfo(record). retryLater takes connectionInfoMutex_, looks the record up with lookupLocked, and notes the failure in retries_. It may decide on a cool-down, and it schedules attemptAgain with a weak_ptr to the failed record. Only after retryLater returns does the record leave connectionInfoStore_. attemptAgain covers its own side of that gap: while the failed record is still the one stored for the path, it re-posts itself to the main queue.

That workaround only protects the attempt that retryLater scheduled. Other asks can land in the same window. scheduleCoolDownEnd fires when the cool-down is over, and activation asks for tiles again. Either one, arriving between the failure being noted and the record being removed, finds the tile still downloading and skips it. Nothing re-asks afterwards. The window is real, because retryLater logs its lines and schedules work before it returns. A test can hold that thread on the "rests for" line and ask in between.

The cleaner fix is to remove the record in the same locked step that notes the failure. I'll pull the body of removeConnectionInfo out into removeConnectionInfoLocked. It keeps the check that the stored record is this exact one, because a download asked after a reset has a record of its own and must survive. retryLater then takes the failed shared_ptr as a parameter and calls removeConnectionInfoLocked first, under the same lock. With both changes in one critical section, the invariant in the comment in handleErrorReply still holds: a concurrent ask finds either the record or the noted failure, never neither. So no request escapes the attempt bound. It also means attemptAgain no longer has to wait for anything. It keeps its resetGeneration_ check and then calls download, and the weak_ptr parameter and the re-posting go away. I considered adding re-posting to the cool-down end and to activation as well, but that would spread the workaround into more places instead of closing the gap.

There are edge cases. retryLater returns early when retry.final is set. That path must still remove the record, and since the removal now happens at the top under the lock, it does. I'll switch the lock to a unique_lock so I can release it and call updateStatusString before returning. updateStatusString also has to run after the normal path's lock is released, because removeConnectionInfo used to do that. The cancelled branch of the general-error case never calls retryLater, so it keeps calling removeConnectionInfo(record) directly. Paths that go through giveUp or success are unchanged and still remove the record on their own. Callers already guard with "if (record)", and removeConnectionInfoLocked tolerates a null record anyway.

Beyond this file, the header changes: it gets the new retryLater and attemptAgain signatures and the declaration of removeConnectionInfoLocked. The comments there and in handleErrorReply need to say that the record now goes in retryLater.

The test should reproduce the window precisely. It scripts replies that reset before replying, then holds the failing thread at its tile's "rests for" log line using a log capture that blocks the first writer of that line. In that moment it asks in two ways: once by posting kActiveNotification, and once by advancing the clock by kFirstCoolDownSeconds. It then releases the thread and checks that the tile is actually asked for again instead of being dropped. Each case uses its own tile, so lines left over from the previous case cannot trigger the hold.